Custom event names are passed around as bare string literals, typed separately at every place that dispatches or listens. A single typo, such as "showAchievment", makes a listener go silent with no compile error and no warning. Event names should be defined once and shared, so that a misspelled name fails to build and every sender and receiver stays in sync.

In StatusLayer, soundCallback dispatches "startRestSound" when rest is active. howToCallback dispatches "showHowTo", and historyCallback dispatches "showAchievement" after it sets the selected floor. Each of these strings must match a listener registered elsewhere, such as BaseLayer and GameDialog, and nothing checks that they agree. I am moving every event name into one shared header of named constants in an events namespace. Then StatusLayer and every other dispatcher and listener refer to the same symbol. A compile-time name is better than adding runtime validation or a registry, because it costs nothing and catches typos at build time.

The behaviour has to stay identical. Each constant's value must be exactly the old literal, since the dispatcher still matches on the string. StatusLayer only needs the include and the three substitutions. The other users must change in the same pass, so no file is left with a raw literal that could drift. These include BaseLayer, GameDialog, TroubleLayer, Facility and AppDelegate. A test should dispatch each named event and assert that its listener fires. Checking that the constants equal the previous strings would also help.